Every page that has been shown keeps its text twice, once in its document and once in its record's lines. The two copies have to be kept in step on every leave, save and search, and that costs time and memory. An unprotected page with a document should hold its text in one place only. Find across pages, saving and callers that ask for a page's lines must still see the current text. Protected pages must still seal their lines as before.

Today PageSession's Page holds a PageRecord whose lines duplicate what its document shows. takeLines copies the document back into the record, and outside code such as the page finder reads record(i)->lines directly. Protected pages need their lines in the record, because sealing works on them there. So I'll leave record lines empty only for unprotected pages that have a document, and track that with a per-page flag. I'll add helpers that move the text into the document and back out. setProtected pulls the text out of the document before sealing or opening and hands it back afterward. replaceLines resets the flag and gives the text back once the document is rebuilt. Each change of text gets a fresh stamp, so a save can tell whether a page changed since it took it.

Callers can no longer trust record lines, so I'll add lines(index) and searchText(index) and point the finder at searchText. Making the search text straight from the document avoids building a list first. storedPages goes through a storedPage helper. The document becomes shared, because a save may wait for the lock while the event loop runs and still need to read the text. Tests should cover several cases. A visited page keeps its text only in its document. An edit made after a save is written. Text edited back to its saved state is written back. Protecting a visited page keeps its text. A page typed down to one empty line keeps that line rather than becoming empty. Existing tests should move from record lines to lines().